The Validate stage of apply checks every downloaded object one after another on a single thread. On large updates this wait is long, and on a multi-core machine most of the processors sit idle. Validation should use several threads, and the caller of apply should be able to set how many, with 0 meaning the client picks from the processor count. The number of threads must not change anything a user sees. The lines, progress, records, retries, cancellation and first error should be exactly what the one-thread run produces today. The install that follows should also run with the caller's thread count.

Today validate_objects walks plan.download in order and, for each entry, does several steps on the calling thread. It checks for cancel, refuses an index outside the manifest, and emits the verifying line. It then calls verify_with_retry, which joins the object path and runs verify_object_file. On failure it writes a validate/retry record, sets the bad file aside, fetches the object again from byte zero and verifies once more. The whole stage is serial. Hashing is the expensive part, and each object is independent, so it spreads well across processors. apply has no way to receive a thread count, and apply_operations is called with its default options.

I want the hashing spread out while the calling thread keeps the same order of events. My plan is an OrderedPool of Status results, where each worker has its own ReadBuffer, and a window of kValidateWindowPerThread times threads objects submitted ahead of the one being taken. The main loop keeps the cancel check, the outside-manifest refusal, the verifying line and progress. It takes outcomes strictly in download order. The refetch stays on the calling thread because it does network work, writes records and prints lines, all of which must stay sequential. So I split verify_with_retry. The first verification becomes a lambda that can run anywhere, and refetch_and_verify receives the first error.

I prefer a bounded window to verifying everything up front and then reporting. The window keeps a cancel or an early failure from leaving dozens of objects hashed for nothing, and progress stays steady. With one thread there is no pool, and the loop simply verifies with its own buffer.

Several edge cases need care. A worker can meet an index outside the manifest before the main thread does, so the lambda returns success for it, and the main thread then fails with kOutsideManifest before it looks at that outcome. An exception leaving a pool thread would end the process, so the worker catches bad_alloc and turns it into an out-of-memory failure for that one object. Identical files share an object. If one entry's object is fetched anew, the outcomes other entries already got for that object on workers may be stale. So I record refetched object names in a set, and for any later entry naming one of them I verify again on the calling thread. Thread count is options.threads capped at ApplyOptions::kMaxThreads when it is set. Otherwise it is hardware_concurrency clamped between 1 and kValidateThreads, and the lower bound covers a zero return.

Other code has to move with this. ApplyOptions flows from apply through apply_checked and apply_locked into validate_objects. verify_object_file needs to take a caller-owned buffer. The executor gets ExecutorOptions with the same thread count and objects_verified set to true. The Validate stage really does verify every object under the client lock, and that flag probably lets install_object skip its own repeat check. I still need a look to confirm that install_object honours it correctly. I also need to confirm that OrderedPool's destructor joins its threads when the loop returns early, so no worker outlives the downloads path or the lambda's captures.

Tests should check that lines, records and the first error are identical for threads of 1, 2 and the automatic choice. One test should corrupt an object shared by two entries and check that it is refetched once, with both entries passing afterwards. Others should cover an out-of-manifest index failing with the same message, a cancel during validation stopping with the cancelled error, and a thread count above the maximum being capped.